Work that starts outside a page call, from the tray menu or a window hook, has no proper place to run today. It either runs where it is triggered, often the GUI thread, or it has to invent its own threading. That work should run on the same command thread or worker pool that page calls use. Plain work must queue in order behind the synchronous commands submitted before it, and blocking work must go to the pool. Each thread should also say what role it plays, so that code which must stay on, or off, the GUI thread can check this.

Right now the command bridge's queue holds only `Invocation`s. `run()` pops one, unlocks, and hands it to `dispatch_command`. `submit` pushes onto the deque under the mutex and notifies the condition variable. `spawn` forwards straight to the `TaskPool`. So the only way onto the command thread is a page call with a name and a responder. Tray and hook code has no ordered path, and it cannot post blocking work to the pool without going through the command table. Nothing on the command thread or the pool records what kind of thread it is. That means assertions elsewhere have nothing to test against: the GUI-only checks in the runtime and outbox, and the not-on-GUI check in `stop_sidecar`.

I'll make the bridge implement the `WorkPoster` interface. The queue becomes a variant of an `Invocation` or a plain `std::function<void()>`. Then `post` shares the one FIFO with `submit`, and posted work runs strictly after any synchronous commands queued before it. A second queue or a separate thread would lose that ordering. `post_blocking` goes through `spawn`. I'll pull the lock-push-notify sequence into a shared `push` so both entry points use it. `run()` sets `ScopedThreadRole(ThreadRole::Commands)` for its whole life. `spawn` wraps every task so it runs under `ThreadRole::Pool`. That covers async commands and posted blocking work alike. Shutdown behaviour stays as it is: the loop still returns only once the queue is empty and `stopping` is set, so posted work is drained too.

Other code has to change along with this. Callers that relied on global state, such as the hardware-sources slot, now take the `App`. Command handlers pass `app` through. Tests that poke GUI-only structures like `ListenerTable` need a GUI role in scope. A test should check three things. A `post` made after a synchronous `submit` runs after it, on the command thread. `post_blocking` runs on the pool with the Pool role. The role checks fire on the wrong thread.